When a search takes a line's result from the shared table of searched lines instead of searching it, simulated runs charge processor time for those reused nodes as if they had been searched. That skews simulated timings. Reused nodes should still count towards the node total, but cost no simulated time.

Today, on a hit in `search.Shared->Lines.Find`, `SearchNode` calls `SetNodeCount(search, nodesBefore + found.Nodes)`. It then adds `found.Nodes` to `Shared->Reused`, takes `found.Range` and returns `found.Value`. `SetNodeCount` probably does more than set the count: in a simulation it charges the added nodes as processor time. For a taken line, no processor did that work. So I update the counters directly here. `AccountedNodes` grows by `found.Nodes`, and `NodeCount` becomes `nodesBefore + found.Nodes`, as before, so the node total is unchanged.

I don't give `SetNodeCount` a flag or a local variant. It lives outside this path's namespace, and anything defined here would get a copy compiled for one path only. For the same reason, the inline `SearchedLines::Prepare` moves from the header into the source file. I still need to check what `AccountedNodes` feeds, and whether other reuse paths need the same treatment. A test should pin down a simulated search with a table hit: `NodeCount` and `Reused` rise by the stored nodes, `AccountedNodes` rises too, and simulated time does not advance for those nodes.